Reply values such as a port number or a dotted-quad address are currently read from a fixed-size terminated copy: 63 units for a number, 255 for a dotted quad. If a reply puts enough blanks in front of the value, the copy ends before the digits do, and the field comes out wrong even though the reply is well formed. Values should be read in full wherever they stand in the reply line, however many blanks come before them. Existing callers that pass terminated strings should behave as before.

Today `parseDecimal` and `parseDottedQuad` only take a terminated wide string. They find the end by reaching a zero: `parseDecimal` skips blanks, reads an optional sign, and gathers digits until a non-digit. `parseDottedQuad` hunts for each dot with `*dot != 0`. Because of this, the reply parser's `numberIn` and `dottedQuadIn` copy the `Text` view into a 64- or 256-unit buffer and cut it to 63 or 255 units. That cut is the bug. Leading blanks count against the limit, so a long run of them pushes the digits out of the copy.

I'd rather not grow the buffers, because that only moves the limit. Allocating a string per value is also wasteful when the view already bounds the text. Instead I'll give both parsers a begin/end form that stops at `end` and never looks for a terminator. Every dereference in `parseDecimal` needs `p != end` first: the blank skip, the sign check, and the digit loop. In `parseDottedQuad`, the dot search stops at `end`, and `rest` moves on only when a dot was found before `end`. The terminated overloads stay and forward with the end found by scanning for the zero, so current callers and tests behave the same. The clamping to INT_MIN and INT_MAX doesn't change. The reply side then passes `text.data()` and `text.data() + text.size()` straight through, and the copies go away.

Tests should pin down that `end` is honoured. I'll take each existing case, append a digit (or ".9" for a quad), and pass an end before the suffix; the results must match the terminated call. The reply-grammar test should use runs of blanks well past either old limit, such as 300 before a port and 600 before an address, and still get 1024 and 1.2.3.4.